The backup and restore tests define their own helpers for snapshotting a folder's files with content hashes, and for judging the sequence of progress percentages of a finished or cancelled run. These checks are probably needed in other test files too, such as those exercising other long operations with a progress bar, and copying them around would let them drift apart. Put these checks in one place that any test can include, and have these tests use that shared version. The tests should keep verifying the same things as before, with no change in behaviour.

At the moment this test file has three file-local helpers. `folderState` walks `filesIn(folder)` and maps each name to a SHA-256 of its bytes, or to the marker "ilegível" when the file won't open. `checkFinished` asserts that a run was not cancelled, that it has percentages, that they are sorted, that 100 appears exactly once, and that it comes last. `checkCancelled` asserts that the run was cancelled, that its percentages are sorted, and that 100 never appears. The cancel tests for backup and for restore snapshot both the copies folder and the data folder before the operation and compare them afterwards. The happy path checks both runs with `checkFinished`.

The need is reuse. Other test files that drive progress-reporting work will want the same folder snapshot and the same rules for the percentages. So I'm moving these into a shared header, `progresschecks.h`, under the `test` namespace, next to the fakes that already live in `test`. `folderState` moves over unchanged, apart from its namespace. Once the helpers are gone, this file no longer needs `QCryptographicHash` or `<algorithm>`, so those includes go. `filesIn` stays here because `folderState` was its only caller that moves. The shared header will need its own listing of a folder, and I still need to check whether anything else here calls `filesIn` before I touch it.

For the percentage checks I'm choosing predicates over moving the void functions with `QVERIFY` inside. `QVERIFY` and `QCOMPARE` inside a helper only `return` from that helper. The calling test then carries on after a failure unless it checks `QTest::currentTestFailed()`, which is easy to forget in a shared utility used across many files. A function that returns a bool, called as `QVERIFY(test::finishedOnce(run))` and `QVERIFY(test::stoppedShort(run))`, stops the test at the caller's line, and the failure message points at the test. The cost is a less specific message: I lose which sub-condition failed. That seems acceptable, since the run's data is easy to inspect from the failing test.

The predicates must keep the exact semantics. `finishedOnce` means not cancelled, non-empty, non-decreasing, exactly one 100, and last equals 100. `stoppedShort` means cancelled, non-decreasing, and no 100. An empty list is allowed for a cancelled run, as before, because cancelling at the very first step may record nothing.

The cancel test for backup or restore that checks only `runs[0].cancelled` keeps doing just that. I'm only switching its `folderState` calls to the shared version. The snapshot still has to treat an unreadable file as a distinct value, so that a locked file compares stably before and after. Hidden files must also be included, since the listing uses `QDir::Hidden`. That way stray temp or journal files left by a cancelled copy are caught.

The test build has to compile the new header and any accompanying source, so the test target's file list probably needs updating. To pin the behaviour, the existing tests are the guard. They should pass unchanged with the shared helpers. I might also add a small test of the predicates themselves, using hand-made runs: an unsorted list, a duplicated 100, 100 not last, and a cancelled run that reached 100. That would confirm each rule rejects what it should.